"Restore defaults" in the parameters dialog writes the defaults to configP.ini and reports "Параметры восстановлены", but the dialog still shows the old values. Pressing OK afterwards writes them back, so the restore is silently undone. The window also keeps the fonts chosen before the restore. Separately, both font buttons open at a fixed small font rather than the font in use, so pressing OK without a change replaces the font. Messages about a repaired configP.ini should name parameters by the titles the dialog shows them under, not by file keys.

Today `FormCreate` loads the table into `read_` and fills every control but the sign-group edits inline: the dictionary checkbox, the autosave period, the two font labels and the key combo boxes. The sign-group edits get their text only once, in the constructor, from a local array of defaults. `sButton2Click` saves the defaults and reports success, then resets and applies only the documents tab. Every other control keeps what the user had. So when `BOKClick` runs next, it writes the dialog's values back over the file. The existing test even pins that behaviour: after defaults and OK it expects `kClovar` to be "1" again. That is the bug, and the test has to be turned around.

The fix is to split the control-filling part of `FormCreate` into `showTable(const ParamTable&)`. `FormCreate` keeps the two things that are not in the table. It loads `read_` and sets `ChSmart` from the smart mode, which is not a parameter of the file, and then it calls `showTable(read_)`. After a successful save, `sButton2Click` sets `read_` to the defaults and calls `showTable` with them. That way the controls and the "what was read" state both describe the restored file. I reset `textCharset_` and `listCharset_` as well. They hold the character sets the old file gave the fonts, and OK writes them back, so keeping them would probably put the old charset next to the default fonts. If saving throws, the early return leaves everything as it was, which is right because nothing was restored.

The sign groups need care. The header says they always open as the defaults, so `showTable` sets the five edits from the defaults. I lift the local array into a namespace constant `kInitialSigns` so both the constructor and `showTable` can use it. OK writes `kDeistvia` in its own way, so the test compares every other parameter with `DefaultParamTable()` and skips that one.

The fonts also have to come back in the main window at once. After `showTable` has set the labels, I emit `textFontChosen(FontText->font())` and `listFontChosen(FontClovar->font())`. That reuses the same path a font choice already takes and needs no second route into the window.

The font dialogs start from `FontDialog1`, which is set to MS Sans Serif 8 in the constructor and shared by both buttons. So the first dialog opens at that font, and the other button then opens at whatever the last choice was. Opening each one at its own label's font, `FontText->font()` or `FontClovar->font()`, lets OK without a change keep the font, and the member can go. I should check whether anything else still reads `FontDialog1`.

For the repaired-file message, I add a free function `ParameterTitle(int)`, declared in the header. It maps each table index to the quoted title the dialog uses, such as «Шрифт текста» or «Звуковая клавиатура», and falls back to the number for anything else. The code that repairs configP.ini still needs to be pointed at it.

Tests should cover the restore path. Before the restore, change the checkbox, a key combo and a sign group, and pick two fonts. After `sButton2Click`, check that the checkbox is cleared, the combo shows "F5", the edit shows ".!?", and the memo, list and label are back at size 12. After OK, the file should match the defaults except for `kDeistvia`. Another test saves a broken file and checks that the notice names the titles and not keys like "FontText". A third checks that a font dialog accepted unchanged keeps the font.